When the launcher starts a Java application, it records nothing about what it passes to the VM or how the run ends. That makes failed or odd launches hard to diagnose from the field. The launcher's trace output should list the VM options, the arguments handed to com.zorvo.runtime.WinLauncher.main, and a note that the application has ended, including whether the VM was destroyed.

Today runJavaApplication builds the VM options, fills the JavaVMInitArgs through fillInitArgs, and calls launchJava. On LaunchOutcome::Ran it returns true without a word. buildArguments is the callback that assembles the argument list for the main class from the configured text and the application command line, and it records nothing either. The other files in this change already add trace calls to the JVM search, so this file is the remaining gap in the launch path. I include launcher/trace.h and use its trace and traceList helpers rather than writing my own formatting here. That keeps the output consistent with the search messages.

I put the argument trace at the end of buildArguments, after both splitOrExit calls, so the list is complete. I log the options right after fillInitArgs, before launchJava, so they appear even if the VM then fails to start. For the Ran case I open the early return into a block that traces the end of the run and appends " and the VM is destroyed" only when destroyAtEnd is set. Failure outcomes keep their current paths. A test should check that the option and argument lists appear in order and that the end message carries the right suffix for each destroyAtEnd value.